Every run makes a private temporary folder under XDG_RUNTIME_DIR, TMPDIR or /tmp (or under the test root), and nothing ever removes it. Runs that exit normally, runs stopped by Ctrl-C, SIGTERM or SIGHUP, and runs that are killed all leave folders behind, and they pile up. Each run's temporary folder should be removed when the run ends, and folders left by earlier runs should be removed later. The PDF driver also needs a per-user cache folder that lasts between runs.

Today MakeTempFolder makes sure the base folder exists, calls mkdtemp on a "tolvane-XXXXXX" pattern and returns the result. LocationPath(Temp) keeps that folder in a static under a mutex and makes a new one when the root changes or the folder has gone. There is no cleanup at all. I want the making and the removing in one place, so MakeTempFolder will hand the base folder to detail::MakeRunFolder in a new temp_folders unit. That unit can record this run's folders so they can be removed at exit and on SIGTERM, SIGINT and SIGHUP. It can also mark folders so the next process can tell which ones belong to runs that have ended and sweep them. Signals the process has set to be ignored must stay ignored. The public header will declare RemoveTempFolders and RemoveTempFoldersOnEndSignals, and the app will call the signal setup and make its Temp folder early in OnInit.

One subtle case: after removal, a late LocationPath(Temp) call must not see the folder missing and make a fresh one that then leaks. So I check detail::RunFoldersRemoved() before the remake condition and return the stored path unchanged. The driver needs somewhere durable that the temp sweep will not touch, so I am adding Location::Cache. It uses $XDG_CACHE_HOME/tolvane, falling back to $HOME/.cache/tolvane, or root/cache under a test root, and is made with MakeFolders. Tests should check that the folder is gone after removal and that no new one is made afterwards. They should also check that folders left by ended runs are removed by the next run, and that Cache resolves under the root.